The TLS socket's shutdown bookkeeping is scattered. Starting a new connection, connecting, and beginning a shutdown each reset or advance the related state by hand in different places, and the rest of the code compares raw state values. It is easy for one path to miss a step, such as a leftover close request or a close_notify left unsent. Entering a shutdown state should always do the same complete work, whichever path gets there, so that behaviour stays consistent.

Today ShutdownStateChange only stores the new value. The work that belongs to each state is done by hand at the call sites. InitSSLConnection resets shutdownHow_ to 1 and clears tfCloseRequested and tfOwnerClose alongside tfBidirectional and tfCloseAfterSend. HandleFdConnect separately clears tfCloseRequested and tfOwnerClose. StartTlsShutdown sends close_notify inline: it calls SSL_shutdown unless SSL_SENT_SHUTDOWN is already set, moves tlsState_ to tlsShuttingDown on a 0 result and calls it again, then clears the error queue. I want ShutdownStateChange to be the one place that enters a state. The tlsShutNone case would probably reset shutdownHow_ and the close-request and owner-close flags, and entering tlsShutNotifySent would send close_notify. The call sites then just name the state.

I also want the readers to stop comparing raw values. ShutdownUnderWay, ShutdownOver and TlsClosing replace the comparisons in PeerSentCloseNotify, Receive and FlushTls. Replacing tlsState_ < tlsShuttingDown with !TlsClosing() is only equivalent if no tlsState_ value orders above tlsShutDown, so the enum needs a look. Tests should pin down several cases. A reconnect after a close must start with no close request and no owner close. A shutdown after the peer's close_notify must still send exactly one close_notify of ours. Receive must return WSAESHUTDOWN while our close_notify is out.